Loading a gzip-compressed AOFF object (for example cube.geom.gz found via OBJ_PATH) should keep the header and normal files generated during the load compressed too. Those side files should sit next to the object as .aoff.gz, .pnorm.gz and .vnorm.gz. A second load should find and reuse them without creating, rewriting or changing any file, so that a compressed object directory stays compressed and stable.

An existing test already checks that a compressed world leaves only .gz files behind. I need the same guarantee for a single AOFF .geom object. When the loader meets cube.geom.gz, it derives the header and the vertex and polygon normal files. Those probably come out uncompressed today, or get looked up under uncompressed names, so a second load would not find them and would regenerate them. I'll need to look at how the side-file names are derived. The fix is for that derivation to carry the compression suffix of the geometry file, so both writing and the existence check use the .gz names. That seems better than special-casing each side file, because the naming then stays in one place and the same rule covers both the write and the lookup. Other compression suffixes likely follow the same rule.

The test writes a compressed cube with 8 vertices and 6 quads and runs `--info` twice with OBJ_PATH pointing at the temp dir. On each run it checks a zero exit status and the object, vertex and polygon lines of the output. It also checks that the directory holds exactly cube.aoff.gz, cube.geom.gz, cube.pnorm.gz and cube.vnorm.gz, and that the decompressed geometry is unchanged. Finally, it checks that every file's decompressed contents after the second run equal those after the first, which pins down that nothing is altered.